The rendering names the window shows, in the rendering combo box and wherever else a rendering is named on screen, are fixed English strings. The rest of the tuning strip is getting ready to appear in the user's language, but these labels cannot be picked up by the translation tools, so a translated window would still say "Diffusion" or "Blue noise" in English. The display labels should be translatable, all under one shared context. The short names the command line accepts, such as "floyd-steinberg", must stay exactly as they are.

Today each entry in the kNames table pairs a Rendering with two plain C strings. One is the command-line name, like "bw" or "sierra-lite". The other is the display label, like "Black and white" or "Bayer 8 x 8". The table is a constexpr array, so I can't call tr() or QCoreApplication::translate() inside it. Translating there would also freeze the text at startup and break switching languages while the program runs, which the tuning strip now supports through changeEvent and retranslate().

So I'll wrap only the label strings in QT_TRANSLATE_NOOP, using the context "kovra::rendering". The macro expands to the bare literal, which keeps the table constexpr, and lupdate can still find each string with its context. The real lookup happens later, when the strip builds a title: RenderingTitle probably calls QCoreApplication::translate with that same context on the stored label. That code still needs a look to confirm the context string matches character for character, or every lookup will quietly fall back to English. I'll also add a comment on the label field so nobody wraps the name field by mistake. Those names are how the command line parses its options, and the combo box tooltip deliberately shows the untranslated command-line form.

Anything else that reads the label directly, such as RenderingLabel, will keep returning English. Whether each caller wants the raw or the translated text needs checking. A test should confirm that the name strings are unchanged. It should also confirm that once a translator is installed for "kovra::rendering", the combo box items show the translated titles and update when the language changes.